Batches of messages are going out with no gap between their requests, which can swamp the gateway and the networks. Add a pause between the requests of a batch, defaulting to one second. Users should be able to set it in seconds, fractions allowed, up to an hour, either in the settings or on the command line.

Preferences today holds the region choice, the recipient check and the cost confirmation, and it has no notion of time between sends. Batch sending, with claiming of queued journal rows, is arriving in other parts of the project, and its requests need spacing. I'm adding a pause member as std::chrono::milliseconds with a default of 1000. A typed duration is better than a bare int, because it carries its unit into whatever timer ends up using it. Both the settings file and a command-line option will give this as text, so I want one static parser, pauseOf, that both can share. It reads seconds such as "1" or "0.5" and gives nullopt for anything else. That lets load fall back to the default with value_or. A separate pauseText formats the value back, and save uses it to write the pause beside the other choices.

The edges need care. The value is trimmed first. Negative numbers and anything over kMaxPause, which is an hour (3,600,000 ms), are refused. The comparisons are written as negations so that NaN fails both of them. Fractions are rounded to the nearest millisecond. Tests should check "0", "0.5", exactly 3600, 3600.001, negative numbers, "nan", empty text and garbage. They should also check that pauseText round-trips through pauseOf. The header also needs the chrono and optional includes.